When rendering a song to a WAV file fails partway, for example because the disk fills up, a broken, truncated file is left behind that looks like a normal WAV. It should be removed, but only when the output is an ordinary file; a device or pipe the user named must stay untouched. The reason for the failure should reach the user. Also, when the length cap cuts a song before its real end, the renderer reports plain success, so the tool cannot warn that the output is incomplete. That case should be reported separately.

Today RenderToWav opens a WavWriter and runs the chunk loop inline. On interrupt it calls wav.Finish() and returns Interrupted or WriteFailed. When wav.Write fails it returns WriteFailed at once, without Finish and without touching the file, so a partial WAV stays on disk. The loop ends in two ways: the frame limit is reached, or kavrin_render_int16 returns fewer frames than asked, meaning the song ended. Both fall through to the same Finish and return Done, so the caller cannot tell a song that ended from one the limit cut.

I'll move the loop into a helper, WriteSong, that only decides the outcome. It returns Interrupted, WriteFailed, Done when the song ends, and, once the limit is reached, CutAtLimit when length.stopAtSongEnd is set and Done otherwise. RenderToWav then has a single exit path. It always calls Finish, downgrades the result to WriteFailed if Finish fails, and on WriteFailed removes the output. I prefer this to sprinkling cleanup into each early return because every failure then passes through one place. The removal uses lstat and deletes only when S_ISREG holds, so a character device, a pipe, or a symlink is left alone. It saves and restores errno around lstat and remove, because the caller now formats the message with strerror(errno).

There are some edge cases. After a failed Write, Finish still runs, and it may overwrite errno, so it still needs a look whether the errno the caller sees is the one from the first failure. An interrupted render whose Finish fails becomes WriteFailed and gets removed, which fits the new header wording "complete either way, or removed". If the song ends exactly on the limit with a full final chunk, the loop cannot know, and it reports CutAtLimit.

Elsewhere, the enum gains CutAtLimit and its comments change. The CLI's Render switch must handle the new value: it prints the "a WAV file holds no more" note when no user limit was given, and it appends strerror(errno) to the write failure message. Tests should pin four things. A write failure into a regular file removes it. Output to a non-regular target is not removed. A song shorter than the limit returns Done. Reaching the limit with stopAtSongEnd returns CutAtLimit.